When the language is changed in the Options dialog, the open dialog keeps its old captions: its title, page tabs, check boxes, lists and big flag stay in the previous language until the dialog is reopened. The dialog should re-caption itself at once and stay on the same page. Its page tabs should also all be visible, in rows within the dialog, in every language.

Right now the constructor builds every page inline, calling addTab with Phrase() captions, and then creates ImFlag and the other controls. Those captions are fixed when the dialog is built, so picking a new language in ComboBoxLan only sets the index and fires the languageChanged hook. Nothing in the dialog is re-captioned. Re-setting each caption by hand would mean touching every page's boxes, lists and group titles. Instead I'll move the page building into its own BuildPages. Then a public ApplyLanguage can remember the current index, remove and deleteLater the old pages, build them again, and call LoadControls so the settings show anew. It also resets the window title and clamps back to the remembered page. Flag drawing moves into DrawFlag so it can be redrawn. ApplyLook, DrawFlag and DrawPreview should only run while the dialog is visible. Deleting pages with deleteLater matters, because the combo box that triggered the change lives on a page.

With ten languages, the single-row tab bar likely overflows. So I'll pair the tab widget with a multi-row tab strip, which needs a Rebuild after the pages change. I'll also drop the local LanguageNames table in favour of the shared language pictures and delegate. The tests should pin down several things after a switch: the title, the tab texts, the CheckBox1 text, the ComboBoxLan item text, the flag, and the page index. For every language, they should check that each tab is visible, fits inside the strip, and matches its page's text, and that the strip has at least two rows.